The default printer can be switched for one print job with setDefaultPrinter, but nothing puts the user's own choice back afterwards. That choice is either a default set in their options file or no default at all, in which case the scheduler's default applies. After the print, the options file should be exactly as the user had it: same default, and no extra printer lines or newly created file left behind.

Today getDefaultPrinter and setDefaultPrinter work on the lpoptions file. setDefaultPrinter reads a snapshot under LpOptionsLock and writes back withDefaultDestination(current.bytes, name). Reading the default back afterwards is not enough to undo that. The file may not have existed, or it may have had no Dest mark, and setting the mark can add a bare line just to carry it. So I need a save step that records under the lock whether the file existed, the user's default as lpOptionsDefaultDestination reports it (empty means the scheduler's default), and the raw bytes.

The restore step rereads under the same lock and moves the default mark back to the saved value, keeping whatever else changed in between. It then looks at the printer that currently holds the mark. If that printer had no lines in the saved file and has no options now, I drop its line with withDestinationLines. If the file did not exist before and is now blank, I remove it through restoreLpOptions with an empty snapshot. If the bytes are unchanged, I skip the write. Tests should cover these cases: no file before, a file without a default, a file whose default printer carries options, and options added to the temporary printer during the job, which must survive the restore.